Many dialog tests that click a Help button each spell out the same steps for the help viewer that opens: read its title label, note its parent window, sometimes check that the pane has text, then click its close button. The two viewers use different close-button names. The copies differ slightly and are easy to get wrong. The help-viewer step should be written once and shared by all these tests, including the view-grid help test in this file.

In `helpOpensOverTheWindowAndLeavesItOpen` the test scripts two windows through `platform::ModalScript`. The first is `frmTestOutput`, where it clicks Help, records whether the window is still visible, then clicks OK. The second is `frmHelp`, where a hand-written lambda reads `lblTitle`, stores `parentWidget()` and clicks `cmdClose`. The chart, diagram, sim-ID and parameter tests carry the same lambda for `frmHelp2`, except that it checks `rtbHelp` for text instead of storing `parentWidget()` and closes with `Command1`. That duplication is why I want one shared helper in the common dialog-testing header. It fills a small record of what the viewer showed and picks the close button by viewer name. Passing the record by reference is simpler than making every test build its own lambda. It also means tests that only care about the title can ignore the other fields.

In this file I include `tests/common/DialogTesting.h`. I swap the local `title` and `viewerParent` for the shared record and compare `help.title` and `help.over` as before. `stillOpen` remains local because it belongs to the output window's script, not the viewer's. What the test pins down stays the same: the viewer opens over `w` with the "Help - Food Web Results" title, and `w` stays visible after Help.